Pelorus always shows its windows, dialogs, messages and drop-down lists in Japanese, even for users whose Windows is in another language. The interface should follow the user's own language: Japanese for Japanese users and English for everyone else. The start-up settings page should also let people pick automatic, English or 日本語, and the choice should take effect from the next start.

Today this file has a free `ResourceString` helper. It calls `LoadStringW` with a zero buffer length to get a pointer into the module's string table, so whatever table the module resolves to decides the language. `SetComboItems` takes raw `wchar_t` literal arrays, so each caller bakes its item text into code. Other code does the same: `SetUpSystemMenu` loads into a fixed buffer, and the startup-link failure message is a Japanese literal. Nothing looks at a chosen interface language. Rather than patch each loader, I want one lookup in ui/resources.h that returns the text for the current interface language, with dialog templates coming from the same place. This file then drops its helper and includes that header. `SetComboItems` takes string-resource IDs and asks the lookup for each one, so the language list on the start page and any other combo read from the right table.

The lookup must return a pointer that is terminated and still valid when `CB_ADDSTRING` copies it. It also has to give an empty string rather than null for a missing ID, because `SetUpSystemMenu` will test `*text`. Existing callers of `ResourceString` still need a look and have to move over. The test should start the program under the user's locale and check the settings button and the sheet caption. It should then choose the other language and check that the setting is saved but the button is unchanged until restart. After a restart, the button, the sheet and a page checkbox should all be in the new language.